Every value instance keeps its path in a separately allocated vector, so creating an instance costs two heap allocations: the instance and its path. Every path in the motor dictionary is short, so this doubles allocation work and scatters memory across large proposals. I want an instance with a short path to cost a single allocation. Longer paths must still work. Code that reads an instance's path (matching, ordering, index look-ups, releasing occurrences, tests) must see the same entries as before, and it should not be forced to copy the path to read it.

Today TInstance holds a TInstancePath, which is a std::vector of TPathEntry. Path() returns a const reference to that vector and PathLength() is its size. TInstanceList, as a friend, fills it in. Every instance therefore owns a vector buffer separate from itself, so each instance takes two allocations. Because the dictionary's paths are short, the second allocation is pure overhead.

Reserving capacity up front would not help, because the vector still allocates its buffer. I want the entries stored inside the instance itself. I will keep an inline array of kInlineEntries (3) entries, a length_, and a unique_ptr<TPathEntry[]> that is used only when the path is longer than that. A private Entries() picks the inline array when length_ <= kInlineEntries and the heap block otherwise. Exactly three entries stay inline and four go to the heap, and a length of zero reads the inline array with size 0.

With this storage there is no vector left to return a reference to. Path() becomes a small non-owning TPathView holding a pointer and a size. It offers data, size, empty, operator[], and begin/end, so range-for and indexing keep working. It converts implicitly from a TInstancePath, so callers holding vectors can still pass them. It also converts back to a TInstancePath for callers that really want a copy. PathMatches and PathPrefixMatches take the view by value. Every place that binds const TInstancePath& to Path() has to switch to a view: CompareIndices, ReleaseOccurrences, TPathIndex::SameIndices, and the test helpers and the sort test. The view is only valid while its instance lives, which is the same lifetime the old reference had. The unique_ptr makes TInstance move-only, so I still need to check for any copying of instances. I also need to rewrite the code in TInstanceList that assigned path_ so it sets length_ and fills either the inline array or the heap block.

Tests should cover instances with path lengths 0, 3, 4 and longer, checking that Path() and PathLength() return exactly the entries that were given. They should check that matching and prefix matching give the same results as before. They should also check that occurrences created out of order still come out sorted when read through the view.